A processing run's journal is trusted blindly today. Resume and undo should follow only a journal this user's program wrote, kept within the run's own source and target folders. That way a planted or stale journal cannot steer files elsewhere. The disk-full test must keep building and pass under the stricter journal.

The disk-full test builds a CProcess from a ProcessJob. Today it gives the job only the albums, catalogue, target, move flag, name formats and the trailing true. The journal now has to name the run's source folder. It also has to be sealed with a key from the user's data folder, so ProcessJob takes two more values, and every place that builds one has to pass them. Here that means source.str() and userDataFolder(), which needs platform/ConfigFolder.h. The other tests and the plan command change the same way, and the dialog's onInit sets the state's data folder to userDataFolder().

TearDown also gets a close look. It calls umount on the small mounted target and ignores the result. The window probably still holds the journal open under the target, so the unmount may be refused without anyone noticing, leaving a mount behind. So I reset the window first, then check that umount returns 0 and report strerror(errno) when it fails. That pins down the cleanup as well as the no-loss behaviour the test already checks.